When the tile cache folder set in the map settings exists but the index cannot be created there, for example because the folder is read-only, the client probably stops at start with a CacheSavingException. A cache folder the client cannot use should not keep it from starting. The client should log an error that names the folder and says the application folder is used instead, then start with a fresh cache in the application folder. It should leave the configured folder untouched.

At start the client reads `cachePlace` from the `maps` settings group and creates the tile index there. When that index cannot be created, the failure probably surfaces as a CacheSavingException from `_tWinMain`, and the start is aborted. I still need to check the exact path in the startup code. A cache folder that holds nothing the user cannot rebuild should never cost them the whole client. So the fix is a fallback, not a harder failure.

I prefer falling back to the application folder over two other options. Refusing to start is too harsh. Quietly dropping to a cache in memory would hide the problem. The log line tells the user which folder failed and where the cache went instead: "[ERROR] _tWinMain: the tile cache cannot be written in <folder>; the application folder is used." I have to make sure the failed attempt does not leave a partial index file in the configured folder. The new cache in the application folder must start empty, not reuse something half-written. A missing folder may already be handled elsewhere. This case is about one that exists but cannot be written to.

The test sets up a `locked cache` folder under the sandbox home and makes it read-only with a ReadOnlyFolder helper. It asserts `ok()` first, because under root the permissions alone might not block the write. The tile host points at a local port that nothing answers, so no tiles arrive. After one run, the test checks four things: the exact error line is in the log, "CacheSavingException" is absent, the application folder's index holds only the single token "0", and the locked folder is still empty.